The name `spec` is used across the codebase for unrelated things: a document plan in the test helpers, MUI background and image identifiers, template entries, and system library descriptions. That makes the code harder to read and search. Each variable should be named for what it actually holds.

In write_document the local built by quire_test::plain_doc is a quire_test::DocPlan. It is called `spec`. Its title and author are set, and then it is passed to quire_test::write_doc. Elsewhere `spec` means an MUII_ identifier, a comma-separated template entry, or a SystemLibrary. This file's variable has nothing in common with those. Renaming it `plan` matches its type, DocPlan. A more generic name such as `doc` would blur with the document bytes and the path the function also handles.

This is a pure rename of a function-local variable. Its uses all sit in the few lines after its declaration, so no caller or header changes. Behaviour stays identical: the same paragraphs, title and author go to write_doc, and the same bytes are written to the scratch path. The existing tests that call write_document should pass unchanged. No new test is needed beyond confirming the build and that those tests still pass.